Making a small change at the end of a large composed sheet, such as adding a picture or deleting or replacing the last one, costs time in proportion to the whole sheet. Before clearing around the pictures it keeps, the composition reads every pixel between all the pictures to find anything that undo must give back. On a sheet this program composed itself those gaps are background already, so nearly all of that reading finds nothing. The cost of such a change should follow the part of the sheet it touches. Undo and redo must still restore the sheet exactly, including marks that a sheet opened from a file holds between its pictures.

Today `InCleanSheet::ClearAroundKept` walks `ForEachGap` over the whole image twice. The first pass counts the runs and pixels that hold something other than the back colour, and the second copies them into `overwritten_` and clears them. `ForEachGap` always covers every row: it goes row band by row band through `kept`, then covers every row from the lowest band to `image.height`. So a change at the bottom of a tall sheet still reads every gap pixel above it, even though a sheet this program composed holds only background there.

What I am missing is a record that, for a given back colour, everything outside certain places in the sheet is known to be background. With that record, the only rows that can hold something other than background are the rows of pictures that are no longer kept. I plan to keep that knowledge in a separate sheet-background module. Composition notes it at the end of `FinishComposition` through `NoteBackgroundOutside`, using the places of the final records. That call comes after the height is cut and unreadable records are dropped, so the places match what remains. `InCleanSheet` reads the knowledge in its constructor before `HoldCleanSheetAlone`, because handing the sheet over may disturb it. It stores the result in an optional `known_`. `ClearAroundKept` then asks `RowsLeftOut(*known_, kept_)` for a row span, and falls back to `RowSpan::All()` when nothing is known.

One alternative is to skip the scan entirely whenever the background is known. That is wrong, because a picture that is left out leaves its own pixels in what becomes gap, and undo must give those back. Another alternative is to trust the sheet's origin, for example whether it was composed in this session. That fails for sheets that were opened or saved, where the knowledge has to be tied to the actual pixels and back colour, not to a flag.

`ForEachGap` takes a `RowSpan` and clamps both its band rows and its trailing rows to that span and to the image height. Both passes in `ClearAroundKept` must use the same span, or the reservation would not match what the second pass pushes, and nothing may allocate after `cleared_` is set. The give-back path and `ComposeByMovingInPlace` fill gaps with the background rather than read them, so they keep `RowSpan::All()`. In the give-back path, filling rows that were never looked at is harmless, because those rows were known to be background already. The copied runs then restore exactly what was overwritten.

The history side needs matching work. `StartChange` can narrow `CaptureOutside` to the rows that are not known to be background. When it did look at the whole sheet and found nothing outside, it can record that knowledge itself, so it now takes a mutable `Program`, and `History::BeginChange` follows. Both ends of a step carry a `background_known` flag. `CoveredRect` probably moves into the shared module. The benchmark fixture also has to compose on the back colour its settings name, as the window does, or the knowledge would never apply there.

A test should cover adding, deleting, replacing the last picture, and deleting every picture, on a sheet with pictures of mixed sizes so that rows leave gaps beside and below them. It should run on three kinds of sheet: as composed, as saved (which cuts it to its used width), and as reopened from a file with marks painted in the gaps, where nothing may be assumed. Each change should be undone and redone with a second step after it, both in memory and through the cache folder. Each should also be remade from the undone state, and the saved files must come out identical every time.